The loopback benchmark for the command queue still assumes that commands are spaced a fixed 75 ms apart. It reports a "designed" time and a ratio against it, and its header says the run takes about 8 seconds. The queue no longer spaces commands that way, so those numbers now mislead. The pacing run should report what it actually measures: the radio's round trips, per command. It also doesn't cover how long a reply takes, after the radio closes the connection, to reach the device state the UI shows. That delay should be measured too, and the suite's stated run time corrected.

Today the pacing benchmark queues 100 commands K0..K99 against an InstantRadio. It waits until 100 arrivals are recorded and takes the time from start to the last arrival. It then compares that to a designed figure of 100 × 75 ms and reports the ratio. Nothing in the queue's rules spaces these commands any more. Each one goes as soon as the one before it is answered. So the designed figure is meaningless and the ratio only measures loopback speed against an old constant. I'll drop both counters and report per-command time, measured divided by 100. I'll keep measured_ms and received, and leave a comment saying the time is round trips alone. The header should say the whole run takes a few seconds, since the 8 s came from that spacing.

The other thing I want to know is user-facing latency. When the radio writes its reply and closes, how long until the decoded value reaches the view? The round-trip benchmark ends at arrival on the radio side, so it says nothing about the decode path. The existing first-byte benchmark measures the send side of an idle link, not this.

InstantRadio always answers "OK\r\n", which decodes into nothing observable. I'll make the reply a settable QByteArray that defaults to "OK\r\n", so every existing user keeps its behaviour. I'll also record a close timestamp next to arrivals, taken right after write and disconnectFromHost. That is the radio-side moment the reply was handed off and the close begun, on the same QElapsedTimer clock as the other timestamps. The decode side can then use that clock directly, with no offset between the two.

For the observable I'll connect to LinkView's volumeAdjusterSet and stamp the radio clock when it fires. I'm assuming a "VOL=n" reply drives that signal. That needs a check against the decoder, and a mismatch would show up as the benchmark reporting nothing decoded. Each round sets a distinct value, i + 1, so a repeated value can't be suppressed as unchanged. The round clears the decoded stamp, notes how many closes exist, queues VOLUME, and runs the loop until the stamp is set or 5 s pass. The sample is the decode time minus the close recorded at the noted index. It counts only when both a decode and a new close happened, so a timeout or a missing close doesn't pair with the wrong event.

Before each round I idle for 50 + (i·13) mod 75 ms. Requests then start at different phases relative to any timers in the link, instead of all arriving back-to-back. That also fits the idle-link case this is about. Twenty rounds give a small spread. I'll sort the samples to report the maximum alongside the mean, and use the mean as the manual iteration time. If no sample is collected, the run is skipped with an error rather than reporting zero. Like the first-byte benchmark, it runs one iteration in milliseconds with manual time.

What this benchmark should pin down is that the close-to-decode delay stays small and bounded, with the max as well as the mean. It should also confirm that the pacing run's per-command time reflects round trips rather than a fixed interval. Any later reintroduction of artificial spacing or decode delay would then show up directly in these counters.